When whole-series conversion writes an .sdf beside each source file and writing the burst data fails, the program deletes the output and says so. If a file of that name already existed, it is gone: the header has already written over it and then the file is removed. The previous .sdf should stay exactly as it was unless the new one is written in full. The error message should name the file and give the real reason, not announce a deletion.

Right now the per-file loop in ConvertWholeSeries sets SaveFileName, calls SaveHeader, and then WriteBurstOrRemove writes block 0 straight into the target. On a false return or a core::Error, it calls std::remove on the target and shows a message saying the file was deleted, adding the reason when there is one. Because the header went into the real file first, a failed block write destroys whatever .sdf was there before. Deleting afterwards does not help, because the old contents are already lost.

The fix is to write into a temporary file beside the target and put it in place only after the burst has been written. The data object is gaining BeginSave, CommitSave and DiscardSave, and SaveHeader now starts the save itself. So the helper, renamed WriteBurstAndCommit, commits on success and discards otherwise. I also open a core::SaveSession per file in the loop. That way a header cancel or a `continue` probably drops anything left uncommitted, and it matches what the other converters do. With std::remove gone, <cstdio> is no longer needed.

For messages: a core::FileError already names the file and the reason, so I show it as it is. A plain false return gets the shared WriteFailureText for SaveFileName. Any other core::Error gets that text followed by its own. A test should pin down that a pre-existing .sdf is byte-for-byte unchanged after a failed block write, that success replaces it, and that no stray temporary file is left behind either way.